In the calculation breakdown, the Überlastschutz row for an untabulated cross-section shows "Iz ist nicht tabelliert" with no full stop. Other explanatory texts in that column end with a period, for example the reason given when a check is not performed. The text should end with a period so the column reads consistently.

Today, in Pruefung, a check with status NichtGeprueft and a non-empty Grund gets its substituted text as the reason followed by ".". A NichtTabelliert status instead gets the fixed string "Iz ist nicht tabelliert" with no period. So in the Folgerung column, one kind of explanatory sentence ends with a full stop and the other does not. The simplest fix is to put the period into the fixed string itself. Appending "." generically would change other rows, and adding a new helper for one literal is more than this needs. The highlight flag for NichtTabelliert and the Ergebnis text "nicht tabelliert" stay as they are.

The existing test for a 95 mm² three-phase line without a tabulated value already asserts the Überlastschutz Folgerung. I update its expected string to include the trailing period, which pins down the exact wording. Other places might compare against the old literal, such as exported forms or documentation. They probably need a look but are not part of this step.